The main loop file currently defines connection helpers that belong to per-entry socket handling: the test for which socket feeds the tunnel, partner lookup, and the routine that puts both sockets of a connection into relaying. The relay setup decides which side reads a record header directly from the clientside/serverside flags, not from the tunnel-end test the relay path already uses. The connection number printed in log lines is also computed inline, in more than one form. I want these helpers to live with entry handling and the connection number computed one way everywhere, so output and tunnel-end decisions stay consistent.

Right now the loop file includes tunnel/tunnel.h only to support three helpers it defines: feedstunnel, partnerof and startrelay. startrelay sets both sockets to OP_RD with ACT_RELAY and picks rneed straight from the flags: RECHEADER for soci1 when serverside is set and for soci2 when clientside is set. The entry handler computes the same kind of answer through istunnelend before calling splitpayload, so the two tests can drift apart. The loop also prints connection numbers inline. In inactive it prints p->enti + 1 unconditionally. In the level-5 trace in buildsets it prints p->stype == 0 ? p->enti + 1 : 0. setentry in the handler repeats that expression.

I'll move startrelay into the handler file, next to startclientside and freeconn, which are probably its only neighbours in use. There it can set rneed with istunnelend(a, prm) and istunnelend(b, prm). One shared connection-id helper goes into core/handle.h, and the loop includes that header instead of tunnel/tunnel.h. inactive still calls partnerof, so partnerof has to be reachable through that header. I need to check where feedstunnel is still used; it may be fully covered by istunnelend or only need a declaration. Keeping the definitions in the loop file and only exporting them would leave the flag-based rneed in place, so I'd rather move them. While I'm in the handler I'll also replace the bare 0/1/>=2 tunnel return checks with named results.

The subtle part is the flag mapping. For pure clientside or pure serverside, istunnelend should match the old behaviour: serverside conn 1 and clientside conn 2 are tunnel ends. I need to confirm that. When both flags are set, the old code gave both sockets RECHEADER. Whatever istunnelend returns then becomes the behaviour, so I have to check that case explicitly. For inactive, switching to the shared helper only changes output if a non-server entry could time out. The idle check guards on stype == 0, so probably nothing changes.

Tests should pin down the rneed values after relay start in clientside, serverside and both-flag modes. They should also check the connection number in the inactivity and trace messages for connection entries, and that listening entries report 0.